When several catalogs are open, the search form's category list does not cover them properly. Each catalog keeps its own category table, and the same name can have a different number in each one. The list should show every category name from all open catalogs once, as a single merged list. Checking a name should find matching files in every catalog, each by that catalog's own number for the name. When the list is rebuilt, a checked name should stay checked as long as some open catalog still has it.

The search form builds its category list in CreateCategoryList and filters by it when ByCategoryCheck is set. I think it probably takes names and numbers from one catalog, or treats a category number as if it meant the same thing everywhere. That breaks once two catalogs are open. Each TCatalogRecord has its own Categories table of name and number pairs, and a file's CategoryFlags holds a number that only makes sense inside its own catalog. "Text" can be 2 in one catalog and 5 in another.

The list itself should be keyed by name. I will take the union of Categories across all catalog records under m_form->Nodes, drop repeated names, and make one check item per name. When the search runs, each checked name has to be turned into a number for each catalog, using that catalog's own table, before the file's CategoryFlags is compared. I could build one flat list of numbers from the checked names. I won't, because it would match a file whose number means some other category in its own catalog.

A rebuild should not lose what the user has checked. Before I clear CategoryList I'll save the checked names, then restore the checks by name on the new items. A name that no longer exists anywhere just disappears. A name that only one catalog still has stays checked. A catalog that lacks a checked name simply adds nothing for it. I still need to check how the search matches CategoryFlags, whether it is one value or a bit test, and make the lookup per catalog fit that.

The test opens a second catalog and gives the two catalogs tables that overlap: Music 1 and Text 2 in the first, Text 5 in the second. It checks that the list holds two names with "Text" at index 1. It then checks "Text", sets b1's flags to 2 and b2's to 5, searches, and expects both b1 and b2 to come back. Last, it removes Text from the first catalog, rebuilds, and expects two items with "Text" still checked.